The course tool copies every title and file name the loaded module hands back as if it were a well-formed string, however long. A module that returns a runaway or unterminated text makes the tool read on without limit. It also can't tell the user why a listing or playback was cut short. Every text should be read only up to the longest a course text can be. The tool should record that a run ended on an over-long text, separately from the module never ending it, so that reports and previews can say where reading stopped.

Right now this file turns module answers into listings and playbacks with a small local `text` helper. It maps a null pointer to an empty string and otherwise builds a `std::string` straight from the C string, with no bound at all. `listing_of`, `page_listing` and `play` all go through it. The runs carry only a boolean `stopped`, so the one thing a report can learn is that the guard ended the enumeration. Preview's `ask_module` also calls `get_title` directly and copies the title by hand, so it gets no bound either.

The fix belongs mostly in the module client. It gets `bounded_text`, which copies at most `longest_text` characters, and `too_long`. Enumeration now returns a `Cutoff` (none, long_text, endless) in place of a bool. It takes a per-call limit: `longest_list` for lists and pages, `longest_animation` for animation deliveries. A long text on any item ends the run. In this file I drop the local `text` and use `host::bounded_text` everywhere, and the three places that copied `run.stopped` copy `run.cut` instead. Keeping the local helper and bounding it here would split the rule across two places. The client already decides when a text is too long, so the copy should use the same length.

A single DLLGetTitle call doesn't go through an enumeration, so I'm adding `one_title`. It returns nothing when the module answers anything but 1. Otherwise it sets the caller's `cut` to long_text when either text overruns and hands back the truncated entry. Preview will use it, and probably other catalogue code too. I'm not resetting `cut` when the texts are fine, so the caller starts it at none and several calls can share it. The header loses `using host::enumeration_limit`, so preview's loop stops at `host::longest_list`. Any other user of that alias still needs a look.

Edge cases: a null pointer still yields "" and is never too long. A text exactly `longest_text` long is kept whole and not flagged; one character more gets truncated and flagged. Tests should pin exactly that boundary for both title and file. They should also check that a long text mid-run sets `cut` to long_text and keeps the item, and that `one_title` returns nullopt on a 0 answer.